Loading large pictures wastes time. Every decoded or resampled picture buffer, often tens of megabytes, is zero-filled on allocation and then written over in full by the decoder or resampler. That costs an extra pass over the memory. Separately, a mipmapped picture that is only ever drawn small still keeps its large top levels, which no draw reads. Loading should skip both costs, and every draw must show the same pixels as before.

Today DecodedPicture holds its pixels in a plain std::vector<uint8_t>. Sizing that vector value-initialises every byte before the decoder or the resampler writes it all again. I want a named alias, PixelBytes, that uses the project's UninitialisedAllocator so sizing leaves the bytes alone. The rows-top-first, tightly-packed contract stays as it is. An alias beats a custom wrapper type because brace-initialisation, resize, insert, iota and equality all keep working. The catch is that callers writing std::vector<uint8_t> into the pixels field or comparing against one have to switch to PixelBytes. So tests, halve in the mipmap code and the stripe and thin-line fixtures need updating. Spots that really want zeros have to pass 0 explicitly, as the fixtures already do.

The new risk is garbage. If a decoder stops early, unwritten rows would hold whatever the memory held. So a truncated file must be refused, and the caller's picture must stay untouched. A test should cut a PNG at every length and check both of those. I also declare dropUnreadLevels. It takes the largest draw size, promotes the smallest level that still covers it in both directions to be the picture, and drops the levels above it. The levels below stay unchanged. Draws are exactly the same where the dropped levels' sides were even. Its implementation and tests still need writing.